Skipping over an entry's body (finding where an entry ends without reading its fields) is meant to be cheap: one pass over the bytes and no allocation per line. Today it still copies every line it reads from the file into its own buffer before looking at it, so large files with long entries pay a copy per line for text that is thrown away. Skipping should look at each line where the file reader already holds it. The entry end it finds, the leftover text after the closer, and line counting must all stay the same.

Right now EntryEndFinder keeps a `std::string line_` and a `start_` index. `Continue` calls `ReadLine` into `line_`, resets `start_`, and trims blanks. `SkipEntry` seeds `line_` by copying the tail of `header_` from `parts.restStart`. Consuming moves `start_` forward, and `TrimRight` pops characters off `line_`. Every continuation line therefore goes through a string copy, which is exactly what this class is supposed to avoid.

I want to replace the pair with a single `std::string_view rest_`. For the header it views `header_`, which stays untouched while `SkipFields` runs. For later lines it views whatever `NextLine` hands back from the reader's buffer, which stays valid until the next line is read. `Drop` and `Clear` become view operations and can live inline in the header, which then needs `<algorithm>` for `std::min`. `TrimLeft` counts matching characters and removes that prefix in one step. `TrimRight` shrinks the view instead of popping. The `View()` accessor goes away, and callers such as the `find('=')` and `ScanValuePiece` calls read `rest_` directly. The loop in `Continue` folds into "while empty and a next line exists". Its trimming becomes a call to `Trim()`, which presumably does the same right-then-left trim it did inline. Tabs need no copy here because `IsBlank` already treats them as blanks, and only the final `pendingLine` gets its tabs replaced after being assigned from `rest_`.

I am not copying the `RestLine` approach, which keeps an owned string for tab lines. The finder never needs tabs rewritten mid-scan, so a pure view is enough. What I have to watch is lifetime. `rest_` must be consumed, or copied into `pendingLine`, before the next `NextLine`, and `header_` must not be reassigned while `rest_` points into it. `NextLine` itself still needs a look, to confirm its line and `AtEnd` behave as `ReadLine` did, including a final line without a newline.

Tests should pin down several cases. A value that spans several lines, including blank and tab-only lines in between, should find the same end and the same `lineCounter`. Text after the entry closer on the same line should land in `pendingLine`, trimmed and with tabs turned into blanks. An entry closed inside the header line should work. A file that ends mid-entry should report the end correctly.